The drop-combo lookup source, and its neighbours in the browse, drop-list and process managers, don't match the project's formatting rules. Signatures are wrapped at a narrower width than the configured column limit. Single-line if/else pairs sit on one line, and trailing comments are aligned with extra spaces. Reformat these files to the standard style so diffs stay clean and review noise goes away, with no change in behaviour.

What needs to change here is purely whitespace and line layout; nothing functional changes. In DropComboLookup, DropComboInit's parameter list breaks after WindowController& at an old, narrower width. The configured formatter would pack it to the wider limit the sibling files already use. The declaration in the header has to be reflowed the same way so the two stay visually consistent. In DropComboAsk, the branch that calls RELATION->ME->FilePrimeRecord() or otherwise clearRecord(VIEW->file()) is written as a compact one-line if/else. The formatter puts each branch body on its own line when an else is present, so that splits into four lines. In completeEntry the trailing comment after ECON = 0 has three spaces instead of the two the style wants.

I'm running the formatter over the whole group rather than hand-editing just this file. That way BrowseManager, DropListLookup and ProcessManager get the same treatment at once and nothing drifts. Short one-statement bodies collapse onto the signature line, and hand-aligned member comments in the ProcessManager header lose their padding. No test can observe any of this. The only check is that the build is unchanged and a second formatter pass produces no further edits.